When a save is loaded, entity references read from the file hold file ids until they are linked to the real entities. If such a reference is moved during loading, for example because the vector holding it grows or it is move-assigned into another reference, it must keep its file id and still be linked afterwards. A moved-from reference should read as empty (id -1). Linking must name the right entity with no console warnings. Otherwise loaded objects silently point at the wrong entity or at nothing.

While collecting, the reference system probably records where each loaded reference lives, so that LinkReferences can later swap the file id for the run-time entity. If a move constructor or move assignment copies the id but leaves that record on the old object, a vector that grows without reserve moves the early references several times. Linking then writes into dead storage, or logs about a reference it cannot find, while the live copy keeps its file id. The move operations have to hand their pending place to the destination and leave the source holding -1.

Move assignment has one awkward case. The destination may already hold a run-time id from a setEntity made before collecting began, and so not be pending at all. A pending value assigned into it should bring its pending place along. The pending count should then be exactly the number of live pending references, with no stale entry and no duplicate. Keeping pending entries in step on every move, rather than rebuilding them at link time, seems the simplest choice: the records then always name the current storage.

The test registers six targets with an identifier map for file ids 100 to 105. It builds a reference before collecting, then loads five references while a vector grows, and checks their ids are still 100 to 104. Next it moves a pending reference into one that was move-constructed from the early, non-pending one. It checks the moved-from reference reads -1 and getPending() has size 6. It then links, expects an empty console log, and checks that every loaded reference names its target and reports that target's run-time id.